The preview server's count of open pages is wrong. After a page closes, `openPages()` still counts it for as long as its socket object exists. The `openPagesChanged` notification goes out with that stale number, and it has to be guarded against during teardown. The count should reflect only pages still connected to the reload channel, and the unreliable change notification should go.

Today `addPage` appends the socket to `m_pages` as a `QPointer`. It wires the socket's `disconnected` and `destroyed` signals to lambdas that emit `openPagesChanged`, and emits once more itself. `openPages()` counts only non-null pointers. At the moment `disconnected` fires, the socket is still alive, so the count that goes out still includes the page that just left. The `removeAll(nullptr)` in that lambda prunes nothing useful either. The destructor also has to walk `m_pages` and disconnect each socket from the server so that late signals don't reach a dying object. I could try to fix the timing, for example by subtracting the leaving socket or queueing the emit. The simpler fix is to make the count honest. `openPages()` then counts a pointer only if it is non-null and its state is `ConnectedState`, and the signal goes away.

With no connections left, the destructor can be defaulted, and the header drops the `signals` section. Anything that connected to `openPagesChanged` will probably need to query `openPages()` instead; I still need to check other code for listeners. `addPage` keeps pruning destroyed entries and still writes the current error to a new page when `m_error` is set. Disconnected but undeleted sockets stay in the list until they are destroyed, but they no longer count. A test should check three things: `openPages()` drops as soon as a page disconnects, before its socket is deleted; a page added during a failed build receives the error event; and the server can be destroyed while pages are open.